Salvaging a damaged archive gets slower as the number of recovered streams grows. Every recovered file is built as a full row in the archive's catalog table. The finished catalog is then loaded back into the output archive and saved again. The archive-size limit is also checked only after the header and catalog are already on disk, so an archive that is too large is written before salvage reports it as full. I want salvage to build the recovered-folder catalog at a cost that scales with the number of files. It should also refuse an archive that would reach the limit before writing the catalog.

Right now, when the scan finds streams, `SalvageJob::Run` builds a `CatalogTable` called `made`. It appends one folder row and then one row per recovered stream, each through Append, the setters and Post. After the loop it takes `made.Data()`, walks `defaultOrder()`, and passes every slot through `mapRow` into the output columns. Last, it serialises `data` with `datapacket::write`, wraps the bytes in a `MemoryStream`, and loads them into `out->catalog_`. Then it calls `saveHeaderAndCatalog` and compares the file size with `kArchiveLimit`.

This repeats the same work many times. The file rows differ only in name, offset, original size and stored size. The parent, the type and the check-in date are the same on every row. I keep the table only because it knows the archive schema's encoding of the check-in date, and I don't want to copy that encoding by hand. I'll post exactly two rows through it: the folder row and one template file row. I map both once. The folder row goes straight to `addRow`. For each recovered stream I copy the mapped file row and overwrite only the name, offset, original-size and stored-size cells. I considered building every row by hand, but that would mean encoding the date myself, so the template copy is the better trade. For the name, setting `.raw` is enough because it is text. For the three integers I'll go through `integerField` with the column, so each value is encoded the way that column expects. The offset also stops being cast to `int32_t` at the call site. I look up the column indices once with `columnIndex`. The offset index `iOffset` is probably already available earlier in this function, but I need to confirm that.

The ending changes too. Loading the packet into `catalog_` just so `saveHeaderAndCatalog` can serialise it again is a round trip that adds nothing. I'll write the packet bytes straight into `target` at `end` and set `CatalogOffset` to `end`. Then I call `WriteHeader` and `syncFile`. Before anything is written, I check whether `end` plus the packet size reaches `kArchiveLimit`. If it does, I throw `ArchiveFull` with `newPath_`. Previously that check ran only after the catalog was saved.

There are a few edge cases. I index `order[0]` and `order[1]` and assume they are the folder and the file in that order. I need to check that `defaultOrder` returns slots in insertion order, or at least puts the folder first. Both rows share the same file name, so a name-based order would not settle the question. Row order in the output also changes. Files now follow `recovered` order right after the folder, instead of whatever `defaultOrder` gave across the whole table. I should confirm nothing depends on the old order. When `recovered` is empty this branch still adds the folder and `++report.folders`. That was already the case, so it stays. The limit comparison keeps `>=`, which matches the old post-write check.

Beyond this function, I need to confirm that `WriteHeader` exists on the archive and writes only the header, and that `target` is the stream behind `out`. The old path probably kept `catalog_` in sync, so I must check that nothing after salvage reads `out->catalog_` before the archive is reopened.

Tests should cover three things. First, salvage with several recovered streams should produce the same catalog as before: the folder row, the parent, the type, the check-in date, and each file's name, offset and sizes, all read back by reopening the archive. Second, an archive that would reach the limit should throw `ArchiveFull` without the catalog being written past the limit. Third, a scan with no recovered streams should still give a folder and a readable catalog.